Usertype bindings cannot expose a class-level value that scripts read from the class table itself. A `ReadOnly` getter that takes no arguments is treated like an instance accessor, so it is not readable from the class table. A usertype value registered as a plain class entry is pushed once into the shared table, so any script can mutate it and every other script sees the change. I want argument-less read-only getters and usertype constants to be readable from the class table and from instances, each read giving the reader its own copy.

Today the class table's metatable sets `__index` straight to the type's functions table (`functionsRef`). Every static entry therefore has to sit in that table as a ready-made Lua value. In the member-adding path, a `PropertyMarker` always becomes an `AccessorProperty` via `AddProperty`, whatever its getter's arity. Anything that is neither a member pointer nor function-like falls through to `SetFunctionsEntry` with `PushFunctionOrValue`. For a usertype value that means one shared userdata, and scripts can mutate it for everyone.

I want static properties to live in the functions table as light userdata pointing at a kept `PropertyRecord`. The class table's `__index` becomes a C closure, `ClassTableIndex`, with the functions table as its upvalue. It raw-gets the key. If the result is light userdata it calls the record's `Get` with no instance; otherwise it returns the value as is, so functions and plain values keep working. A new `StaticProperty` calls its getter on every read, so a usertype result is a fresh copy. A usertype constant is wrapped in a lambda that captures a stored copy and returns it by value. The branch for this is `ReadOnly`-style markers whose getter is invocable with no arguments and whose setter is `NoSetter`.

The same light userdata reaches instances through the functions table. Instance lookup presumably already treats light userdata there as property records, because `AddProperty` stores them the same way; that still needs a look. Because `StaticProperty::Get` ignores the instance pointer, it works from both sides. `Set` does nothing and `Writable` is false, and class-table writes still raise `ClassTableNewIndex`. Errors from the getter go through `Guarded` and `RaiseError`. Tests should cover reading a static getter from the class table and from an instance, mutating a usertype constant and seeing a later read unchanged, and ordinary static functions still resolving.